The freeing-handler tests do not yet cover a control being freed while a broadcast is being delivered. For example, a panel's colour change reaches its children, and one child's handler deletes the panel. That path needs a test, so that after the free nothing touches freed memory and the message stops there.

The AHandlerFreeingItsControlOrAnotherEndsTheMessageThere test is table-driven. Each case arms a handler that calls Free and returns the control to be freed. Then it acts on the scene. So far the cases free a control from its own handlers or key presses. None frees a parent while the parent is going through its children with a broadcast such as CM_PARENTCOLORCHANGED. That loop is a likely place for a use-after-free. If the parent dies inside one child's handler, the loop may go on reading a child list that no longer exists, or touch the parent again.

I add a case that wraps s.Box's WindowProc. The wrapper keeps the old proc in a variable called inner. On CM_PARENTCOLORCHANGED it calls Free and returns; every other message goes on to inner. The case returns s.Panel as the victim, and the act is s.Panel->SetColor(clRed). The box is presumably a child of the panel, so it is destroyed along with it. For that reason the wrapper must not call inner after Free. The test should show, under ASan, that the broadcast ends cleanly after the single free.